The trailing comments on the private members of this phone-filming class do not line up. The `box` comment in `Place` sits one column off from its neighbours, and the `filmed_` and `boxYuv_` comments sit left of the others. Align them into a consistent column so the declarations read cleanly.

Inside the `Place` struct, the comment after `cv::Rect box;` starts one column to the right of the comment on the `screen` array below it. Further down, `filmed_` and `boxYuv_` have their comments packed tight after the declaration. Meanwhile `grain_` and the `map_`/`minimap_` block each use their own column. The misalignment is purely cosmetic, but it makes the member list harder to scan. It probably comes from hand edits that ignored the formatter's comment alignment. I only move whitespace so each comment lines up with its nearest neighbour: `box` matches `screen`, and `filmed_` and `boxYuv_` match `grain_`. I leave `map_` and `minimap_` alone.

No declaration, type, initializer such as the `random_` seed or `frameIndex_`, or comment wording changes. Behaviour stays identical and there is nothing to test beyond the file still compiling. Nothing elsewhere needs to change. It may be worth checking whether the project's formatter config would produce this same alignment, so it does not flip back.